When the only pending change is a removed grant, the review list shows its removed-grants note above an empty list that says "No changes since your last review." The page then both lists a change and denies that any exists. The empty list should say there are no *other* changes while the note is present. Once the removal is reviewed and the note is gone, it should say there are no changes at all.

Today the grant list's empty-selection label has one text and ignores whether the removed-grants note is visible. In this demo-root test, after the added grant is marked reviewed, the only change left is the removed rows. The note still offers to mark them, and the pill still reads "Changes 1", yet the label says there are no changes. The label's text has to depend on whether there are unreviewed removals. I'll do that where the list decides its empty text rather than patching the label from outside, so every view that shows the note gets it.

In this test I expect "No other changes since your last review." while "Changes 1" is shown. After markAllButton on the note and a refresh, the note is gone and the text should go back to "No changes since your last review." next to "Changes 0". That pins the text on both sides of the transition. The workspace test for changes with only removed rows needs the same pair of checks, and it should also confirm that the same grant list stays in place.